When the window closes, the game in progress is lost. The next session cannot pick up where the player left off. There is also no way to stop the clock and hide the board for a while without leaving the game. I want two things. First, the game on the board should be kept when it is left, and a Resume Last Game command should bring it back in a new window, also reachable from the command line with --resume. Second, there should be a Pause command, bound to P, that stops the clock, covers the picture and takes no moves. It should also pause on its own when the window is minimised.

Today the main window inherits privately from game::PressView and PlayHost, and boardInPlay() decides whether the board is live. It checks that no solution is shown, the image is visible and enabled, and the browser frame is hidden. Nothing records the game once it is left. Nothing can suspend it short of showing the solution or restarting. The clock is private to the window. Only clockRunning() is exposed, so a helper that wants to save progress cannot read the elapsed time.

I'll keep the two features out of the window itself. A GameKeeper and a PauseControl will talk to the window through two small host interfaces, KeepHost and PauseHost, in the same way PlayAssist uses PlayHost. The window then only implements narrow overrides. For the keeper it implements gameToKeep and resumeGame, plus a helper openKeptPicture for a kept picture that came from a download. For pause it implements gameOnBoard and holdGame. I'll split the old boardInPlay into two parts. gameOnBoard keeps the old test. boardInPlay becomes gameOnBoard and not paused, so the play assist treats a paused board as out of play. Image2MouseDown also returns early while paused, because presses can still arrive under the cover. I'll expose elapsedMilliseconds() so a kept game carries its time.

Both features meet when a game is left. A new leaveGame() unpauses and asks the keeper to keep the game now. It runs before the solution is shown and before a restart, so the game that was on the board is the one kept. When the puzzle is completed the keeper is told about it, probably so that a finished game is not offered for resuming. One edge case is changed options: if the grid size or game type changes after dealing, the board is a different game. I'll record the rows, columns and game type in a defaulted-comparable Shape whenever randomBlocks deals. gameToKeep can then compare it with the current state and refuse to keep a game whose shape no longer matches. The window also gets a public resumeLastGame() for the command line's --resume.

For pause, P must not become a real shortcut. A shortcut would swallow "p" in the web pane and in dialogs. So the pause control filters key presses at the application level, but only for this window and only while a game is on the board or already paused. The menu text shows the P hint. The cover label must follow resizes. Minimising should pause, and restoring should unpause only if minimising caused the pause. The pause object is created after the play assist and deleted explicitly in the destructor, because it holds an application-wide event filter.

Tests should pin down several things. A still picture, a downloaded picture and a video each have to survive closing one window and resuming in another, with moves and time intact. Kept files that are corrupt or untrustworthy have to be refused while the program goes on. A paused board must take no moves and must not advance the clock. P must toggle pause only while a game is on the board. Minimise and restore must round-trip the pause. Changing the grid must stop the old game from being kept.